Every Reader allocates a fixed 256 KiB buffer, whatever its source. For parsing small in-memory strings, which is common in tests and embedded snippets, this wastes memory and time. The buffer should scale to the source, and a large source should still get the current default.

Right now the Reader constructor resizes buffer_ to 1 << 18 bytes for every ByteSource. The reader has no means of knowing how much data is coming. A StringByteSource already holds its whole text as a string_view, so it knows its exact size, yet a ten-byte string still gets a quarter-megabyte buffer. I could special-case StringByteSource inside Reader, but that couples the two. Instead I'll give ByteSource a virtual hint of how much to read at a time. It defaults to the current 1 << 18, so streams and other sources keep the same buffer size.

StringByteSource overrides it to return the smaller of its text size plus one and the base default. The extra byte probably lets one Read fetch everything and the next return 0 at the end. Reader clamps the hint to at least 1, so an override returning 0 can't produce an empty buffer. Tests should cover an empty string, a tiny string and a string longer than the default, and the longer string must still parse correctly across several reads.